When a set of letters or bids is saved, the program checks whether the same item already has a set with that name. The sets' tables have no index on the item and the set name, so this check reads the whole table, and it gets slower as a data file or server fills up. We want the check to use an index in both stores, and we want existing files and servers to get that index when they next open. The tests that build older-format files must still produce a true older file, and their expectations must be brought up to date.

Today `makeFormatOne` turns a fresh file back into a format 1 file by hand. It drops the log tables, the signing-key table, the bond and outcome tables and the unique `R_RefList_Number` index, creates the plain `R_RefList_Item` index, and sets `Format` to 1 in `I_DbInfo`. The backup test and the data-copy test carry their own copies of the same eight statements, and the schema test's `kOlder` holds a similar hand-written list for each format from 1 to 4. So when a format 6 adds an index, every one of those copies has to learn to remove it, or the "older" files they build are not really older.

The need is the index itself. The same-name check filters on `ItemID` and `ProjectName`. That is why format 6 adds an index on exactly those columns to `R_RefList` and to `B_BidList`, with its own upgrade step, and `FormatVersion` goes to 6. I could add a drop of the two new indexes to each copy, but four places that must stay in step is how the copies would drift apart. So I am putting the rollback statements for each older format in one shared helper that every test includes. The concurrency test then runs the format 1 statements in a loop instead of listing them, and `kOlder` also gains an entry for format 5, because that is now an older format too.

The concurrency test's expectations change with it. After the upgrade from format 1, `indexes(f)` for `R_RefList` has to include `R_RefList_Name` beside `R_RefList_Date` and `R_RefList_Number`. The awkward case is the file that already holds a number twice. It keeps `R_RefList_Item`, its unique step is deferred, and `Deferred` stays "2". The later steps still run on that file, so the name index should appear there as well, and it should still be there after the file is mended by hand and gets the unique index at the next start. The expected lists are sorted by name, so `R_RefList_Name` goes between `Item` and `Number`.

There is one thing to settle in the helper. Its format 1 rollback probably has to drop the name indexes too. Otherwise the test would only show that the index survived, not that the upgrade made it. I still need to check that the format 6 step creates the index without failing when it is already there, in case some path leaves one behind.

Tests should pin down three things. The upgraded file has the name index, in both the clean case and the deferred case. The fresh-schema statements include the format 6 indexes. And the query plan for a same-name lookup uses the `_name` index in SQLite and on the server. On the server the plan check needs sequential scans switched off, because with an empty table the planner scans it whatever indexes exist.